The AT-SPI message fuzzer still names most of its local identifiers in Spanish: the fixed tree builder, the error check, the call and signal handlers, the owner constant, and locals such as the tree, the counter, the type and the sender. The rest of the codebase and its comments are moving to English identifiers, so this file is now inconsistent and harder for non-Spanish readers to follow. Rename these identifiers to English equivalents. The fuzzer's behaviour, its assertions and their failure messages must stay exactly as they are.

The fuzzer takes each input and demarshals it as a D-Bus message, skipping anything over 1u << 20 bytes. A method call goes through `answer` against a static fixed tree. The tree holds a window, a panel, a clickable and focusable button with id 1001, and a label with no rectangle whose text is not valid UTF-8. The panel also points to a child, 4242, that is not in the tree. For each answer the fuzzer checks that any action targets 1001, that the reply serial matches the call, and that the reply is either a standard D-Bus error or a method return. It also checks that the reply survives being marshalled and demarshalled. Every message, call or not, also goes through `filter_session`. If it did not come from the owner `:1.5` or from `org.freedesktop.DBus`, the switch must be left untouched.

None of that is wrong. The only issue is naming. Identifiers such as `DUENO`, `arbol_fijo`, `error_estandar`, `llamada`, `senal`, `acciones`, `tipo`, `datos`, `otra`, `tomada`, `de`, `fiable` and `tamano` are Spanish. The tests around this code are being renamed at the same time, for example `tabla` becomes `table` and `nodo` becomes `node`. So this is a pure rename that keeps the file in step with those tests.

Most names map directly: `OWNER`, `fixed_tree`, `standard_error`, `call`, `actions`, `type`, `data`, `other`, `taken`, `sender`, `reliable`, `size`. Two need more care. The local `boton` becomes `button`. The label node cannot simply become `label`, because the line `button.label = "Aceptar"` already uses `label` as a member name, and a plain `label` local would read badly next to it. I'll call it `label_node`. The signal handler cannot become `signal`, since that collides with the C library's `signal` function once the global namespace is involved. I'll use `signal_msg` instead. The parameter `datos` in `LLVMFuzzerTestOneInput` becomes `data`, and the demarshal call then fits on one line, so I'll let the formatter reflow it. The `reliable` expression gets rewrapped the same way.

Some things stay as they are. The `fuzz::exigir` helper keeps its name because it belongs to shared fuzz support code, and renaming it would reach into other files. That could be a separate step. The Spanish assertion messages also stay. They are what a crash report prints, and changing them here would mix behaviour with the rename. The test data string "Aceptar" stays unchanged too.

I need to catch every use of each renamed identifier. `arbol` is used inside `call`'s `answer` call, and `DUENO` is used three times in the signal check. The `static const` tree must stay static so it is still built only once per process. The `-1`-style edge cases still apply after the rename: a null sender, the unknown child 4242, and the non-UTF-8 label. Since none of the logic changes, they behave exactly as before.

For verification, the existing fuzz target should build and run unchanged. Replaying any saved corpus should give the same results: no new findings, the same coverage, and the action counter still counting only on node 1001. Nothing new needs pinning down. The main risk is a missed identifier, and the compiler will catch that, or a name that shadows something, which is why I avoid `signal` and a bare `label`.